Dictionary keys are meant to match regardless of letter case, but that promise is only tested for plain ASCII letters. Nobody has checked that it holds the same way for accented, Greek, Cyrillic and supplementary-plane letters, for punctuation that merely looks case-like, for small and large dictionaries, and for dictionaries read back from a packet file. Key lookup by position also lacks coverage at the ends of the 32-bit range, including by-name calls. Scripts rely on a key found one way also being found every other way, so this needs to be pinned down.

Dictionary already promises that keys differing only in case find each other, that the first spelling is kept, and that insertion order holds. The existing test checks this with ASCII keys only. A dictionary can search in more than one way: a linear scan while it is small and an index once it grows past `Dictionary::kLinearLimit`. One loaded from a packet file also shares its key texts between maps. Each of those paths compares keys on its own, so one of them could drift from the others without any test noticing.

The rule I want to hold everywhere is Unicode simple upper-casing, one code point to one code point, applied to both keys. Other rules are plausible, which is why the cases have to tell them apart. An ASCII bit-flip would wrongly join '@' with '`' and '[' with '{', and would not join "Ä" with "ä". Lower-casing would join "ß" with "ẞ", because ẞ lowers to ß, while upper-casing leaves each as it is. Full case folding would join "ß" with "SS", which the simple mapping does not. Upper-casing does join final "ς" with "σ", since both go to Σ. It leaves "i" apart from "İ", leaves "Ä" apart from "A" followed by a combining diaeresis because nothing is normalised, and leaves the fullwidth "１" apart from "1". The Deseret pair U+10428 and U+10400 checks that surrogate pairs are cased as single code points rather than as two units. "财" and "財" must stay apart as well.

For each case I build a fresh dictionary with 0, 3, exactly the linear limit, and 40 filler keys, so the test crosses the boundary between scanning and indexing. In each one I store a key, check `HasKey` for the other spelling, then set the other spelling. After that, `Count` must be the fillers plus one when the two match and plus two when they do not. `Key(fillers + 1)` must still return the stored spelling, which catches a lookup that overwrites the first spelling.

For loading, I put two maps into one dictionary, one holding the stored spelling and the other the asked spelling, then save and load it. If the reader shares key texts between maps, it could give both maps one spelling or find keys by the wrong rule. So each loaded map must keep its own spelling at its position and still find the other spelling exactly when the case says they match. The first must also find its own value. A temporary folder keeps the file out of the way.

Key positions are the second gap. `Key` takes a 1-based index, and 0, 2, -1, INT32_MAX and INT32_MIN must all raise `kSubscriptOutOfRange` on a one-entry dictionary. The extreme values probably matter because converting to a 0-based position can overflow if the code subtracts before comparing. By name, the text "2147483648" has no 32-bit value, so the call should fail with `kOverflow` while the argument is read, before any range check. This matches the number-parsing and Vector tests being written alongside this one. I use `ErrorNumberOf` so each expectation is a single readable line.

Any failure these tests expose belongs in the key comparison or in the index arithmetic. The tests must not be loosened to fit the code.